The transfer-fault contract test is loose and hard to read. Every fault shares one table with a "body expected" flag, then a chain of string comparisons decides what to check. "garbage" only checks that some body arrived. "status:503:garbage" only looks for a substring. Each client setup also builds its loopback address by hand from the sandbox port. I want the test to say plainly which faults give no body and which deliver one, and to compare each delivered body exactly, including the document sent behind an error status. Then a client that mangles or trims such a body fails the contract.

Today `TransferFaultsGiveNoBodyAndStatusesDeliverTheirs` loops over one array of `{fault, bodyExpected}` pairs. It asserts `has_value()` against the flag and then branches on the fault name. "empty" must be "", the 500/404/400 statuses and "delay:100" must equal the valid list, and "status:503:garbage" only has to contain "Service temporarily unavailable". "garbage" gets no content check at all. So a client that delivers a truncated or re-encoded document for those two faults would still pass. The if-chain also hides the expectations, and a reader has to match names against the table to see what each fault means.

I'll split the cases into two groups, since the table really describes two outcomes. Faults that must yield nothing are drop, truncate, huge, delay:3000, gzip-bomb, huge-headers and trickle-headers. Each is a plain `EXPECT_FALSE` on `fetchOnce`, with the fault streamed into the message instead of a `SCOPED_TRACE`. Faults that deliver get an exact `EXPECT_EQ` on the optional against the expected string, which checks presence and content in one comparison. A `bool` flag plus branches is the shape I'm replacing. Keeping it and only adding a "garbage" branch would leave the same tangle. The trickle-headers note, one header line every 200 ms with each within the timeout but the whole block not, moves to a comment above the first loop.

The delicate case is the garbage document. I'll spell out the expected page, `<html><body>` followed by two control bytes and " Service temporarily unavailable", and expect it for both "garbage" and "status:503:garbage". That says the client passes these bytes through untouched, error status or not. The literal has to match what the sandbox actually serves for those faults, and I still need to check that before relying on it. `ASSERT_TRUE(sandbox.setFault(...))` stays in both loops, and the valid baseline fetch stays first so `*valid` is set.

Separately, `trusting` builds `connectTo` from "127.0.0.1:" and `sandbox.port()`. The HTTP client test elsewhere does the same. Both should ask the sandbox for its address, `sandbox.address()`, so the host lives in one place and cannot drift between tests.